When a WebGL script turns off PRIMITIVE_RESTART_FIXED_INDEX, the draw validation still treats the all-ones index as a restart and skips it when checking that vertex attributes cover every index. A draw that reads that index as a real vertex, past the end of an attribute buffer, is then accepted. It should fail with INVALID_OPERATION. With restarts on, the restart index should still read no vertex.

Today `webglLargestIndex` scans the element range, or reuses a cached `WebGlIndexRange`. It reports only whether any index other than the restart value exists and the largest such index. The all-ones index is always dropped, because WebGL 2 always has restart on. The draw checker then compares that largest index against the attribute buffers. If a script disables GL_PRIMITIVE_RESTART_FIXED_INDEX, the all-ones value becomes a real vertex, and it is the largest possible one. The scan has already thrown away whether it occurred, so the check passes.

I don't want the enable state folded into the scan or the cache key, since that would split the cache on state the buffer doesn't own. Instead the scan also records whether the restart index occurs. That flag goes into the cached range, and the read returns a small struct in place of out-parameters. The draw checker queries glIsEnabled only when the flag is set. In that case it sets `any` and makes `largest` the all-ones value for the index type. Tests should pin both paths with an index of 255 in a byte buffer: with restarts on the draw passes with no error, and with them disabled (0x8D69) it gives INVALID_OPERATION.